The Bezier patch families repeat the same tessellation plumbing. Triangle patches keep their own neighbour table, split-bit bookkeeping, pass parity, streaming and cloning. They also do their own vertex-cache lookups for adaptive triangles and edge points, and other patch families need the same machinery. Regular grid triangulation and the screen-test position lookup are likewise written per family. I want this shared behaviour to live once, in common base code, so each patch family keeps only what is specific to its shape. Tessellation output must stay exactly the same.

Today NiBezierTriangle derives straight from NiBezierPatch. It owns m_auiNeighborIndex, m_asNeighborEdge, m_aaucSplitBits and m_bPassParity, along with SetEdgeNeighbor, GetSplitBit, streaming and CopyToClone. At the end of TessellateAdaptive it walks t from 0 to GRID over three edges to set split bits. Its EnsureVertex looks up GridIndex in NiBezierVertexCache and stores an evaluated vertex when the entry is missing or NONE, and CachedVertex wraps the same lookup. The per-edge neighbour and split-bit state is moving into a templated NiBezierEdgePatch<edges, grid>. The triangle becomes NiBezierEdgePatch<3, 128> and hands RecordSplitBits a lambda that maps (edge, t) to a grid index. What is left for NiBezierPatch itself is the cache plumbing that does not care about edges, so this file is where it goes.

I'm adding four protected helpers to NiBezierPatch. AddGridTriangles emits two triangles per cell of a row-major (columns + 1)-wide vertex grid: (a, b, c) and (b, d, c), where b is a + 1, c is a + columns + 1 and d is c + 1. The indices are narrowed to uint16_t, so callers have to keep the grid small enough. AddCachedTriangle looks up all three grid indices and emits nothing if a lookup fails or any vertex is NONE. EnsureCachedVertex is the triangle's EnsureVertex logic, but it takes float (u, v) so that it doesn't assume one grid step. It still overrides a NONE entry, because a point a triangle names must never carry the none marker. CachedPosition feeds the screen test. It uses the cached vertex only when this is the current patch, the entry is decided and not NONE, the vertex is nonzero unless bVertexZeroCounts is set, and the index is below the position count. Failing that, it returns vertex 0 when bOrigin is set and positions exist, and otherwise it evaluates SurfacePoint.

That bounds check against m_pkPositionArray matters. A stale cache entry from another patch, or one past the produced vertices, must not index out of range. The IsCurrentPatch guard covers the other-patch case. I considered putting these helpers in the edge template, but they need Evaluate, SurfacePoint and the output arrays, which belong to the base. They also don't depend on edge count. m_usSourceTextureSets moves from private to protected so the derived templates can stream and clone it.

Tests should pin down several things. Adaptive triangle tessellation should give the same vertex and triangle counts and the same split bits as before. AddGridTriangles on a 1×1 and a 2×3 grid should yield the expected index sequences. AddCachedTriangle should skip any triangle that touches a NONE point. CachedPosition should fall back correctly when the patch is not current or when the cached vertex is 0.